The atomic "whole or not at all" file writer sits in the command-line layer, so other parts of the project that also need crash-proof files cannot use it. It should become a shared core facility. Callers should be able to get the bare system reason for a failure, and should be able to skip the folder sync when durability of the rename is not needed.

Today PublishedFile lives in the cli layer under velmora::cli. It writes to a hidden file beside the target, flushes it to disk and renames it over the old file. On non-Windows it then syncs the parent folder so that the rename itself survives a crash. fail() builds its one message from the action, the path and strerror. That suits a report line, but a caller that wants only "No space left on device" has to pick the full text apart. I am moving the header and source into core, in namespace velmora. I am keeping the name, so users only swap the include and drop the cli:: qualifier, as in these tests.

I keep the reason in its own field. It is set only together with the first failure and cleared in open(), so it always matches error(). commit() gains a syncFolder parameter that defaults to true, so current callers keep the folder sync. With false, a crash may restore the earlier file, but that file is still whole. Every includer has to change, including the run-report header and the main flow. The tests here should keep pinning down two things: a report written through the moved class carries every board, and a full disk fails commit() while leaving the old file untouched. Later tests could also cover reason().